Screenshots can silently destroy or lose pictures. A new screenshot is written under the next free newsmag_NNNN.png name, but if another file of that name appears between choosing the number and writing, it is overwritten. An unreadable folder is treated as empty, so number 1 is reused. At the top of the numbering the number wraps instead of stopping. Failures should be clear messages naming the folder or file, never an overwrite. Also, when no XDG pictures entry is configured, screenshots should go to ~/Pictures if that folder exists.

Today NextScreenshotPath walks the folder with a range-for over fs::directory_iterator built with an error_code. If the folder cannot be opened, the iterator is simply the end, so the loop sees nothing and the next name is newsmag_0001.png. If an increment fails partway, the range-for's operator++ probably throws a filesystem_error instead. The name comes from highest + 1 formatted with %04u, and nothing guards that addition, so an unsigned wrap is possible. SaveScreenshot then hands the path to WriteRgbPng, which opens it for writing. That replaces whatever is there, so a file created between the listing and the write is lost. Another instance or an outside tool could create it in that gap.

I want listing and writing handled separately. NextScreenshotNumber will step the iterator by hand with increment(error). It stops on the first error and reports it as "cannot list the folder" with the folder and the error message, so it never guesses. It returns highest + 1, or refuses if highest already equals kLastScreenshotNumber. ScreenshotNumber switches to std::uint32_t, and the name is built with PRIu32 in a single NumberedPath helper, so the parse and the format agree on width.

Writing goes through CreateNewFile from the common output-file code, which I expect to create only when the file does not exist and to return an errno value. I still need to check its exact contract. EEXIST moves on to the next number. Any other error becomes "cannot write the file" with strerror. Reaching the last number gives the same run-out message, which names the final path. Because of this loop, SaveScreenshotFile needs the bytes ready before it tries a name. So SaveScreenshot encodes first with EncodeRgbPng and turns a PngError into ScreenshotError, so callers see one error type. The path passed to the encoder is only used for messages. If the file finally lands under a later number, that name will not match, but only an error message would show it.

I could keep the overwrite and just re-list the folder right before writing. That only narrows the gap, it does not close it. Exclusive creation is the only approach that keeps both the numbering and the existing files intact.

Separately, ScreenshotFolder gets a fallback for when user-dirs.dirs has no pictures entry, or there is no config folder at all. With a known home, it tries home + "/Pictures". That candidate still has to pass the checks that follow: it must be a directory and must not equal home. A missing ~/Pictures therefore still falls through to the existing default.

Tests should pin several cases. A folder holding newsmag_0003.png and unrelated names yields 4. A name that does not parse, or has an empty number, counts as 0. A pre-existing file at the chosen number is skipped and left untouched, with the returned path one higher. Both the listing and the saving paths refuse at kLastScreenshotNumber with the run-out message. A folder that cannot be listed reports an error rather than numbering from 1. For the folder lookup, a HOME with a Pictures folder and no XDG entry picks it, and without that folder the old default still applies.